Two test scenarios, one with paused downloads and one that lists thumbnails beside the phone's own downloads, each open a batch of photo downloads the same way. Each builds its own connect, wait and send loop with a phone-sized receive window, and the two copies are identical except for the count. A fix to how those connections are opened, for example a change to the window or the deadline, has to be made twice and can easily drift. One shared way to start such a batch is wanted, so that both scenarios keep behaving exactly as they do today.

Today `paused_downloads` and `thumbnails_beside_own_downloads` each hold a loop that makes a `download`. It opens a socket to the phone's address with `sockets::start_connect` and a 64 << 10 receive window, then takes a deadline of `clock_type::now() + new_addresses::given`. Only if the fd is valid, `wait_connected` succeeds and `send_all` delivers the request from `download_request(token, photo)` does it keep the download. The first scenario loops 11 times and the second 10 times. The only other difference is the wording of the comment about the window ("while unread" against "while coming").

The duplication is the only problem here. I'll lift the loop into an inline helper that sits next to `make_known`, since both scenarios already call that before starting downloads. The helper takes the port, the address, the token, the photo and the count, and returns the vector of downloads that started. I'm passing the address rather than fixing it to one, because the two scenarios use different phone addresses, 127.0.45.1 in the listing case and `phone` in the paused case. The window size stays inside the helper and is not a parameter, since both callers use the same 64 KB and the point of the helper is that they agree. I'll merge the two comments into one over the helper that explains why the window is small.

The edge cases carry over unchanged. Each connection still gets its own deadline computed just after it starts connecting, and failed connections are still dropped without being counted. Callers keep reading `downloads.size()` into `out.asked` or `out.downloads`, so a partial batch is reported just as before. The request string is still built once per batch. `download` must be movable, and it already is, since both loops push_back with std::move. I should probably check whether any other scenario in the project has the same loop and could use the helper too.

No behaviour changes, so the existing runs of both scenarios are the test. The paused scenario should still ask for 11 downloads and the listing scenario for 10. Their figures should stay within the same bounds they meet now, and the two counts should still equal the number of connections that were actually made and sent the request.